Each game step reads the keyboard, joystick, mouse and window focus itself, partly deep inside the fish's own update. A step therefore cannot be replayed or driven from a test with chosen input: whatever the real devices hold leaks in. I want the step to run only on input handed to it, with a plain entry point that still reads the devices for normal play. The fish should also stop reaching into the game's state for the sound switch and for starting GAME OVER. The demo's sea movement should match the game's.

Today UpdateLevel_01 calls g_Game.keys.Step and TakeFocusLoss, and every handler asks g_Game.keys directly. That covers the quit box with MoveQuitChoice and AnswerQuitBox, and the pause, sound and music keys. MoveWorld passes g_Settings.control to g_Player.Update. Inside the player, IsDirectionOn polls the keyboard, joystick and mouse for each direction. It also plays its sounds through a helper that checks g_Game.soundOn. Judging by the fish tests, the player also sets g_Game.gameOverTime itself. So the step has no input boundary. A replay, or a test that wants to say "right was held", has no way in.

I'll gather everything a step needs into one input value, read once by a reader function. That value holds the held directions, escape, pause, sound, music, the box's left, right and enter, and focus loss. UpdateLevel_01 with no arguments becomes reader-plus-step, so the game loop is unchanged. A new overload takes the input, and every handler receives it instead of asking the devices. The directions come from a shared ReadHeldDirections. The reader passes it the screen centre for the mouse's virtual joystick, and the player's IsDirectionOn becomes a thin wrapper over it. I could have left the player polling and only wrapped the keys. But then the fish would still read the devices mid-step, and that is the leak I want gone. Steer and Update should take the held directions instead.

For the same reason the player should report rather than act on the game. Update returns an event: none, crashed, crossed the sea, or out of lives. A new MovePlayer turns that event into seaCrossed and sets gameOverTime to GAME_OVER_TICKS. It still skips the fish entirely while the countdown runs. Sound effects get their own switch, set with SetSoundEffectsOn and played through PlaySoundEffect. The level syncs that switch from g_Game.soundOn at the start of every step and again on the toggle. The toggle sound itself still uses PlaySample, so it plays whatever the switch says.

The demo repeats the level's sea motion by hand: map update, feeding the collection, two scrolls and drifting the objects. I'll share it as StepSea. It takes an optional hook that runs after the scrolls and before MoveCharacter. The game uses that hook for the trace, m_CHStopAddNew and the leave-level check, which keeps their old place before the objects drift. The divisors 6 and 3 become named constants that must keep those values. The demo's any-key check should probably go through the input layer too, though that still needs a look.

One behaviour changes on purpose. Today ESC opens the box, and in the same step the box code runs, so an ENTER pressed together with ESC already answers it. With the branches made exclusive, the box only opens on the escape step and answers from the next one. That is clearer for replays, where each step's input should have one meaning. ESC while the box is open stays ignored, and focus loss is still not acted on while the box is up.

The test should show that the step ignores the devices. Hold the real left key while handing in "right" for three steps, and the fish's speed should be 3. Then hand in an escape step to open the box, and a yes-plus-answer step to set quitRequested. The fish tests switch to the new event return and to the effect switch instead of g_Game.